Writing not-logged.adi freezes the bridge window when an earlier run left a large file. Every write converts the whole text to the ANSI code page, writes it and flushes it on the window's own thread, and that can take seconds. Reading and checking the earlier run's file at start stalls the same way. The window should keep answering while this file is read or written. The file must still be replaced whole, never half-written. Only the newest text matters. Closing the window or ending the session must still get the last text onto disk.

Today WinWorld::WriteNotLogged calls WriteWhole directly, on the bridge thread. WriteWhole makes a temp file in the not-logged folder, writes the ANSI bytes, flushes them and renames the temp file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the text is empty, it deletes the file instead. That rename scheme is right and I keep it. The trouble is where the work runs and what it is given. The text passed in is one flat Text. So each write carries a fresh copy of every earlier-run record, possibly many megabytes, and converts and flushes all of it while the window cannot pump messages.

The interface changes with this. WriteNotLogged takes a platform::NotLoggedText, which holds the header, the earlier records behind a shared_ptr, and this run's records. The earlier block is then held once and shared by every write. The result becomes a FileWrite of Done, Failed or Pending.

In WinWorld, I hand the path, the text and the form to the NotLoggedWriter member via Ask, along with kNotLoggedWritten so the writer can tell the window when it is done. Ask gives back a write number, and I record it as writeAsked_ and clear writeReported_. If Ask cannot produce a number, probably because no thread can be had, I fall back to the synchronous WriteWhole and return Done or Failed. WriteWhole has to be reachable from the writer too, so I move it into the shared internal header and have it take the parts form. WriteUnsaved then wraps its plain text as records only.

Reporting must follow the contract in the platform comment: the newest write's end is reported once, and older ones are dropped. OnNotLoggedWritten ignores any number that is not writeAsked_, or one already reported. It then posts into the bridge with thread_.IntoBridge and checks both conditions again inside that call, because a newer Ask or a Finish may have run in between. It reads writer_.Result and calls bridge_->NotLoggedWritten only if a result exists.

FinishNotLoggedWrite serves the close and the session end. If nothing was ever asked, it returns false. Otherwise it holds a BridgeThread::Wait and loops on PumpFor(1000, writer_.Idle()) so the window keeps answering while the write finishes. It then marks the write reported, so the posted notice becomes a no-op, and returns the newest result, with false if none. The loop has no deadline of its own; per the comment, the session end's limit is what bounds the wait.

RunAside covers the start-up read. It starts a thread that runs the work and sets a manual-reset event, then pumps until that event fires under the same Wait, then joins the thread and closes both handles. If the event or the thread cannot be made, it runs the work inline. The work must touch only the world's file reads and its own captures, as the interface comment says, and the callers probably need a look to confirm that. The simulated world keeps writing at once, and its RunAside simply calls the work.

Tests use the fake's writesPending, EndPendingWrite and earlierAsked. They should pin down several things. Every write shares the same earlier pointer rather than a copy. A pending write overtaken by a newer one writes and reports only the newest text. FinishNotLoggedWrite at close puts the pending text on disk. The start-up read happens inside RunAside ("file read aside"). A failure reported through NotLoggedWritten is handled like a synchronous Failed.